In regions where pixels push few or no values into the cycle-test history, speculative row computation guesses badly, so the parallel renderer stops speculating there and loses its speedup. Guesses should stay useful in such regions, and the result must still match the serial computation exactly.

Today every guessed segment of a row starts from the history a new context has. It is then warmed up on the `kWarmUpPixels` pixels before the segment. When those pixels push almost nothing, the warm-up cannot refill a history of CycleTest − 1 values. The guess then stays far from the truth and most pixels need repair. The committer copes with this through `Futile()`, a push-count heuristic that switches speculation off. Low-push pixels, though, leave the history as it was long before. The latest true history the caller knows is therefore a much better starting guess than the reset state. So I let `ComputeRow` take an optional `guessFrom`. When it is null, the current behaviour stays, and the picture's first pixel still starts from the true start. With this in place I can drop `Futile()` from `Speculating()`.

I also add `pushes_per_pixel` to `TPictureJob`, the rate seen in the rows computed so far, with 0 meaning not known yet. Kernels can probably use it to judge how far back a warm-up must reach. The lane kernel should skip its warm-up on the next row when no pixel pushed anything. Repair in the committer has to accept a segment once its recomputed history equals the one the segment left and no later guessed pixel pushed anything. Tests should render a low-push picture in parallel and check that the output is bit-identical to the serial render. They should also check that speculation stays on in that picture.